The car list's "when the car came" time is caught while each car folder is read and then stored on the car record, so it is fixed at load time. The list should look these times up from the cars folder itself once it is shown, not carry them on every car.

Right now `cCarFolder::Read` calls `car.Modified()`, which runs `fstat` on the car folder's open descriptor and stores the result in `modified`. `cCar::Apply` copies that into `mModified`, and `frmMain::RefreshCarList` passes `car->Modified()` into each tree node. The value is only as fresh as the last load, and it ties a display detail to the loader. I am dropping the field, the getter and the copy in `Apply`. Nodes will be built without a time. The tree model gets the cars folder path and, in a zero-delay timer after the list is shown, looks the times up itself.

`Folder::Modified` gives way to a batch lookup. It runs `fstatat` on each name relative to the folder descriptor and follows links. It leaves 0 for any entry it cannot stat, and for all of them when the descriptor is not open. Large lists are split across up to 4 threads. If a thread cannot be started, the calling thread does the remaining range itself. A test should check that the returned order matches the order of the names, that missing names come back as 0, and that a list bigger than one share gets a time for every entry.